The desktop window can only show the 240 × 320 device screen at a whole scale, so on a 360-pixel-wide display nothing fills the screen properly: scale 1 is too small and scale 2 is too big. I want fractional scales such as 1.5 to work. At a fraction, the picture should be sharp. It should keep the detail of text drawn at the finer size, not enlarge device pixels into blocks or smears. Whole scales must stay exactly as they are today, pixel for pixel. The window dump, which uses device coordinates, must not change at any scale.

Today the window takes a whole scale and calls SetScreenScale with it. Window surfaces and the composed screen then hold scale × scale pixels for each device pixel. Text is laid out at that size, and the window is created at kScreenWidth × scale by kScreenHeight × scale. WriteScreenPng already reduces a scaled screen back to 240 × 320 with CAIRO_FILTER_GOOD. Nothing can produce a picture at a non-integer size, because the drawing itself is only correct at whole scales, where lines and bitmaps fall on pixel edges.

There are two obvious approaches. One is to compose at scale 1 and enlarge by 1.5. That either repeats device pixels unevenly or blurs them, and it throws away the finer text rendering we already have. The other is to draw at a fractional screen scale, which would put box edges between pixels and make everything soft. I prefer a third way. I draw at the whole scale at or above the fraction, which is ceil, clamped between kMinScale and kMaxScale. Then I reduce that to the frame size with the same area filter the PNG shot uses. The reduction code in WriteScreenPng becomes a shared Reduced(screen, w, h) helper. It maps the 240 × 320 screen units onto w × h, so both the shot and the frame go through it. Around it sit SetFrameScale, FrameScale, DrawingScale, FrameWidth/FrameHeight (rounded), ComposeFrame and WriteFramePng.

Some edge cases need care. ComposeFrame returns a reference the caller destroys. At a whole scale it should just reference the composed screen, so whole scales stay identical, and a fraction gets a new reduced surface. If someone calls SetScreenScale directly, or the platform restarts, the stored fraction would be stale. So FrameScale reports the stored value only while its drawing scale still matches ScreenScale, and otherwise reports the whole screen scale. The window presenter changes to take a double and call SetFrameScale. It creates the window at FrameWidth/FrameHeight, blits ComposeFrame's result, and destroys it afterwards, including on the error path.

The test needs to show that a 1.5 frame really comes from the finer drawing. In the existing scale test, the pane with the boxes and text is set up inline in the test. I'll pull that setup into a DrawScaleSample helper so both tests draw the same content. I'll also split the pixel reading out of Compose into PictureOf(surface), so it can read a frame and a synthetic enlargement too. The hook lambda has to capture pane by value now, because it outlives the helper's frame.

The test should check several things. At scale 1 the frame is 240 wide and equals the composed screen. After SetFrameScale(1.5), FrameScale reads 1.5 and ScreenScale reads 2. The frame is 360 × 480. The dump is unchanged, and QxScreenPixel still reports the device colour. A point deep inside the filled box stays 0xC80000. For the text area (device 20..170 × 96..116, so 30..255 × 144..174 in frame pixels), I compare against the scale-1 picture enlarged by NEAREST and by BILINEAR. The frame must differ from the nearest enlargement. Its neighbour-difference sum in green must also beat the bilinear enlargement's sum by more than a tenth, which is a loose margin so filter details don't make it flaky.

Finally, setting scale 2 must give a 480-wide frame equal to Compose(). Returning to 1 must reproduce the original pixels. The test file will need cstdlib for abs and cstring for memcpy.